The port helper judges every request on its own against a fixed list, so it cannot take into account what the same program has already done on its connection. It should decide per connection, letting through the monitor's real sequences (such as an LM75 read over SMBus) and refusing requests out of order. The monitor's status write-back must also carry only the flag bits.

Right now AnswerRequest decodes the message, asks the stateless RequestAllowed whether this one request is on the list, and then calls the backend. Nothing is remembered between requests, so the check cannot depend on what came earlier on the connection. I want a RequestPolicy object that keeps that state. ServePortRequests owns one for the whole connection, so every program starts fresh. It lives on the stack, which fits the promise that the server allocates nothing, though I still need to check that the policy itself keeps to that. AnswerRequest takes the policy by reference. The policy asks Allows before the backend runs. Afterwards it hears Performed with whether the access succeeded, so a write that fails does not move the state on as if it had landed. Malformed requests and refused ones never reach the backend and never reach Performed. The PortioPolicy.h include moves into the server header, since the new signature needs the type.

Because the policy now looks at which bits go to the SMBus status port, SmbusReadTemperature has to write back only the flag bits and not the read-only busy bit. Tests should run whole sequences with a per-step allowed flag, including the LM75 read. They should check what the backend received and what it holds, and cover a failing write that leaves the policy unchanged.